The simulator-driven stress run reports problems that are not real and misses some that are. If command 1 fails after command 15 has succeeded, the run flags a wrong value because the unit text is not empty, yet command 15 sets that unit too. A late answer from the request before is accepted as an explanation for any "other command" rejection, even when the current request got its own timely answer, and a late answer with a bad checksum is not accounted for at all. The "wrong value" message also does not say whether the command succeeded, which slows triage.

Right now FieldsAsExpected treats a failed command 1 as correct only when the PV bits are zero and pvUnitText is empty. Command 15's success case also checks pvUnitText against the same degree-C string, so both commands write that field. In a run where 15 succeeds and a later 1 fails, the unit text is already filled and the check fails even though nothing is wrong. The only field that belongs to command 1 alone is the value. So for failure I check just that the PV bits are zero, and I leave a short comment explaining why the unit is not checked. The degree-C text is written out twice as a split literal. The split is needed because a hex escape would otherwise run into the "C". I put it in one named constant, with the C written as its own escape, so the two checks cannot drift apart.

VerdictExplained takes a single lateBefore flag. Whenever the request before had a "late" fault, it accepts any Rejected/OtherCommand result without looking further. That is too loose in one way and too strict in another. It is too loose because a late answer can only interfere if this attempt is still waiting when it arrives, which means this request had no answer or was itself late. If this request was answered on time, an OtherCommand rejection is unexplained and should be counted. It is too strict because the late answer carries its own faults. If the simulator also corrupted its checksum, the engine should reject it as Checksum, not OtherCommand.

I therefore pass a pointer to the previous LoggedRequest, or nullptr for the first one. The late-answer case goes inside the noAnswer/late branch. If the request before was late and the result is Rejected, the expected rejection is Checksum when the earlier request also had "checksum", and OtherCommand otherwise. In every other case a silent or late request must still end as NoAnswer. I can rely on the earlier answer belonging to a different command because consecutive requests are never for the same command. I put that assumption in the function's comment, since it is what makes OtherCommand the right verdict. I also pull the fault-substring test out into a small free helper, because it now has to run on both requests.

This depends on the engine side. ParseAnswer currently turns a well-formed non-zero response code into a refusal without checking which command it answers. A late refusal of the previous command would then show up as Refused for this one, and the harness would rightly call that unexplained. ParseAnswer needs to compare answerCommand with m_nCommandSent before deciding, and report Rejected/OtherCommand when they differ. It also needs to return false so the attempt is not taken. The same path in the engine that handles successful answers for another command probably already does this, but that needs a look.

The "wrong value" problem message only gives the command number. Since the expected fields differ completely between success and failure, I add "(succeeded)" or "(failed)" to the detail. Someone reading a report then knows which branch of FieldsAsExpected failed.

For tests, the engine table should gain a case where an answer for command 16 with response code 32 arrives while command 1 is outstanding. It should come out as Rejected, OtherCommand, response code 32, status 0, and not as Refused. On the harness side, a run should show that a failed command 1 after a successful 15 no longer counts as a wrong value. It should also show that a late-plus-checksum answer before a silent request is explained as a Checksum rejection. Finally, an OtherCommand rejection on a request that was answered on time should now count as unexplained.